The engine we supervise sometimes refuses to start at all. It keeps its own count of recent starts and gives up after several quick ones, and our unclean stops (a killed program, a start that timed out) feed that count. Its web host can also be reconfigured by variables inherited from the user's environment, and leftover bot files from earlier runs get loaded as if they were ours. We also need a way to restart the running engine in the mode it already has, which fails plainly when none runs. Starts should be predictable and unaffected by past runs or stray environment.

Today `engine_start` turns its two optional flags into an `EngineMode` and takes the start lock through `serialize_start`. It bails out if the app is closing. If an engine already runs in the same mode it returns null; if the mode differs it stops that engine first. It then picks a port and a password, writes the config through `write_engine_config`, and spawns the process with a short list of `ASF_*` variables unset. After that it waits for readiness, and on timeout it stops the engine and answers `engine_timeout`. Nothing clears the engine's own crash bookkeeping, nothing filters the inherited environment beyond those five names, and the config folder's bot files are left exactly as the last run left them.

The refusals come from the crash file. The engine counts starts in config/ASF.crash and removes that file only on a clean exit, so every kill or timed-out start leaves the count growing. Since we are the supervisor, the simplest fix is to unlink that file before each spawn. A missing file (ENOENT) counts as success, and any other errno becomes the start's error. I would rather not try to parse or edit the count. Its format belongs to the engine, and removal is all the engine itself does on a clean exit.

For the environment, a fixed list would not hold. Any variable whose name starts with `ASPNETCORE_` feeds the web host's configuration: it can add endpoints, move the addresses, change folders or load startup assemblies. So I walk `environ` at spawn time, compare the prefix without regard to case, and append every match to `unset_environment`. Names shorter than the prefix are skipped. An entry without '=' is taken whole as its name. .NET itself needs none of these variables to run.

The restart has to happen inside the same serialised step as an ordinary start. Calling stop and then `engine_start` from outside would let a concurrent start slip in between, and the caller would have to guess the mode. So I move the body into an internal `start_engine` that takes an optional wanted mode and a `StartKind`. A requested start behaves as before. A restart adopts the running engine's mode and always replaces the process, and it returns `kEngineNotRunning` when nothing runs. `engine_start` becomes a thin wrapper, and `restart_engine` is exposed in a detail namespace for the relay. With the mode now optional, every use of `wanted` dereferences it, which is sound because each path that reaches those uses has set it.

Pruning bot files is the risky part. I only prune on a fresh start, never when replacing a running engine, because that engine may already have saved a bot from a sign-in still in progress. I also prune only when `wiring.our_bots` exists and returns a list. On any doubt nothing is deleted, and only a failure reported by `prune_bot_files` aborts the start. Both `our_bots` on the wiring and `prune_bot_files` still need a look, or need to be written, outside this file, as does whatever wires the relay's restart. The relay's `asf_request` is probably changing to take the wiring for the same reason.

Tests should pin these points down. A stale ASF.crash is gone before the child runs. A parent variable such as `aspnetcore_urls`, in any case, is missing from the child's /proc environ. A restart with nothing running answers `engine_not_running`, while a restart of a running engine keeps its headless and keep_awake settings and gives a new pid. A requested start in the same mode still returns null. Foreign bot files are removed on a fresh start but kept on a replace and when the list of our bots is unavailable.